The channel bar's group handle is an untyped `void*`. Every view has to cast it back to its own type and must keep the handed-out objects at fixed addresses for the whole fill. This is fragile and hides type errors. The handle should become a typed value that views can hand out and take back without casts, and without worrying about where the group is stored.

Today TChannelGroup is an alias for void*. TMainForm hands out the address of the last entry in filledGroups_ and later casts it back with static_cast<ChannelBarGroup*>. The test view keeps its captions in a std::deque only so that those addresses stay valid while more groups are added. Some other views make up handles by reinterpret_cast of a counter. Nothing checks that a handle is passed back to the view that made it, and a container that moves its elements would quietly break the scheme.

I plan to make TChannelGroup a small class wrapping a std::size_t number that the view chooses. It gets a default constructor, an explicit constructor, Number(), and a defaulted operator== (this needs C++20). Views then store their groups in an indexed container and look the group up with at(group.Number()), so a bad number throws instead of dereferencing garbage. The test view can go back to a std::vector, and the counter-based views can build the handle directly. A test should pin down that entries land under the caption of the group they were given, including after several groups have been added.